The test checking that nothing switches without a fresh allowed command grabs board 3 by reference before the service starts, then reassigns the fixture's board pointer to it by hand. The test should rely on the board the fixture sets up when the service starts. That keeps it in line with the other tests and avoids the stale, duplicated setup.

Right now the test takes `auto& board = Board(3)` before publishing the retained "ON" to relay 1. It then calls `StartWithBoard()` and afterwards overwrites `board_` with the address it captured. It also asserts `RelayWrites(board)` on that local reference. That only makes sense if `StartWithBoard()` once failed to set `board_`, or set it to something else. The fixture now probably gives `board_` the started board itself, so the early grab and the manual pointer assignment are redundant. They could even point at a different board object than the one the service drives. I still need to check that `StartWithBoard()` sets `board_` to board 3, meaning the one addressed by `kB3`.

So I drop the local reference and the reassignment, and assert on `RelayWrites(*board_)` instead. The rest stays as it is. The retained command goes out before start, the viewer's ON to relay 4 gets dropped by the ACL, and the fresh command to relay 2 switches it. The writes must equal exactly `{0x02}`, and the log must mention the ignored retained command on relay/1/set. The only thing this pins down differently is that the board under test is whatever the fixture started.